When keep-awake starts but the system refuses to hold off sleep, only the screen stays on. The start reply carries a notice about this, but the tray menu shows the usual keep-awake status, so the computer can still sleep while the person thinks it won't. The tray should warn about this for as long as the session runs.

Today the awake module returns a one-off `awake.display_only` notice from start, but the status it keeps and broadcasts says only active, mode, minutes, end time and how it ended. The tray's `build_tray_menu` builds its keep-awake section from `AwakeState` (mode and end), so it can't tell a partial hold from a full one. I'm making the partial state part of the lasting status. `AwakeStatus` gets a `display_only` flag, set at session start when there is no sleep hold and cleared when the session ends. `to_json` emits it only when true. The tray's payload parser reads it strictly as a boolean, so a string like "yes" is ignored, and `AwakeState` carries it.

I'm not rewording the status line. Instead, an extra disabled entry goes between `awake_status` and `awake_stop`, with new catalog text `tray.awake.display_only`, which brings the tray key count to 29. The tray test should cover the minutes, downloads and until-stopped modes, checking the exact menu ids with and without the flag and that the entry is disabled. A module test should check that the flag drops after stop and that a later full start is no longer partial.